The cluster table tests break for reasons unrelated to the behaviour they check. They pick columns by counting tabs back from the end of each line, find the data by searching for a row that starts with step 1 or for a header that ends in "members", expect NaN standard errors to be spelled with a leading "NaN", and compare the exact header text. Any change to the header, the column order or how NaN is printed breaks them. I want these tests to read each data row by column position and check only the values that matter, so that changes to layout details leave them passing.

Today each test digs through the raw table text in its own way. `firstFiveColumns` skips the comment line and then, for every later line including the header, cuts off everything after the second-to-last tab. That strips se and selected, but only because those happen to be the last two columns. The expected strings therefore start with a hard-coded `Header` constant. `StandardErrorsAndSelectedClusters` is worse. It finds the first data row by searching for "\n1\t". It locates the confidence with nested `find('\t', ...)` calls that start at offset 2, reads se from the second-to-last field, and finds the selected-only listing by searching for "members\n". It also requires a NaN standard error to begin with the three characters "NaN".

Each of these ties the tests to something other than what they are meant to check. If the header gains, loses or renames a column, the members-search and the `Header` comparison both fail. If NaN prints as "nan", the se check fails even when the value is right. `firstFiveColumns` also has a hidden hazard. If the output ever lacks a final newline, `find` returns npos, `end + 1` wraps to zero, and the loop starts over from the beginning and never finishes.

I'll add one helper that skips the first two lines, the comment and the header, and splits each remaining line at tabs into a vector of fields. Both tests can then address columns by index: step is 0, confidence 3, members 4, se 5 and selected 6. I could instead patch each ad-hoc search, for example searching for a different header suffix. That would keep the fragility and just move it. One parser built on `getline` also ends cleanly whether or not there is a trailing newline, and it never produces an empty final row, so indexing `row[0]` on every row is sound.

With the helper, `firstFiveColumns` joins fields 0 to 4 of each row with tabs and a newline. The header is no longer part of its output, so `Header` goes away and the cases compare against `c.rows` alone. The comment-line check stays as it is. In the standard-error test, I'll parse p from `row[3]` and se from `row[5]` with `strtod`. For NaN p, I'll check `std::isnan(se)` instead of a spelling. For other p, I'll check that se is within 1e-16 of sqrt(p(1−p)/100), as now, labelling failures with the step. The selected flags come from `row[6]`, and the picked steps in the selected-only listing come from `row[0]`.

There are edge cases. `strtod` accepts "nan" in any case, so the NaN check no longer depends on formatting. The new code assumes every data row has at least five fields in the first test and seven in the second. A short row would index out of range rather than fail neatly, which I accept, because the first test's expected rows also require the exact field values. Skipping exactly two lines assumes the table always has a comment and a header line. The unchanged comment-line assertion still checks the first, but the header is now unchecked, and it should probably be covered separately if its text matters. I also need to confirm that the selected-only listing uses the same two leading lines.

The tests should still pin down the same facts. They check one row per merge step with the right step, size, height, confidence and members. They check a binomial standard error per row, NaN where the confidence is NaN, and the right TRUE/FALSE selection sequence for each confidence vector. They check that the selected-only listing returns exactly the selected steps. The `standardError` range checks at the end stay untouched.